Saving a result table to XLSX sometimes fails, or writes a workbook a spreadsheet cannot hold, with no explanation of why. Opening a workbook fails just as silently. The user should be told which row and column holds the value that will not fit, and why, so the data can be fixed.

Right now write_xlsx and read_xlsx return only a bool, and the dock's open and save paths show a generic message with the path. The save path already collects a reason from the atomic file write, but nothing comes from the model itself. Some values do not fit a spreadsheet cell at all: text longer than a cell holds, or characters that cannot be written into one. Others need converting first. NaN and infinities become nothing, arrays and objects become their compact JSON text, and an integer a number cell would round is stored as digits. For the values that cannot be saved, the model is the place that knows which row and column is at fault.

I'll add an optional QString* error to both methods and default it to nullptr, so existing callers still compile. The dock then passes its reason along and appends it to the open error when it is not empty. I prefer this to a separate validation pass because the writer already walks every cell. Tests should pin down three things. A too-long text refuses the save with a reason. An oversized workbook is refused on read, and a stray blank cell does not size the table. The impact-state pieces never split a surrogate pair.